Batch input refuses any record over 1 MiB, yet a 100,000-vertex tree's edge line is longer than that, so large trees cannot be read from a file or table at all. The record limit should rise to 64 MiB so such trees go through. Memory use must still stay bounded and predictable: a record past the limit is refused with a row naming its size, as before, and the batch goes on.

Today SplitRules caps maxRecordBytes at 1 MiB, and the pipeline packs records into chunks of about 256 KiB of text. With the cap at 64 MiB, a single record can be far larger than a chunk. I'll give such a record a chunk to itself. TakeFreeChunk then waits until fewer than `settings_.jobs` large chunks are in flight, so memory holds at most one huge record per job. Chunk::Clear also drops any buffer that has grown past a few chunks' size, so the pool doesn't keep 64 MiB strings around. Raising the chunk size, or leaving the pool to keep whatever capacity it has grown, would let memory scale with the largest record seen. The help text has to say 64 MiB, and it should state the vertex limits too.

The hostile-table test in this file uses a 10 MB field to provoke a "record of N bytes" error. Under the new limit that field would parse. So the field becomes 70,000,000 bytes, and the expected message becomes "line 5: a record of 70000005 bytes". The other rows must keep their errors and their input order with 1 and 4 jobs. The memory tests elsewhere need oversized lines of 65 MiB, and their bounds must allow roughly the limit plus some slack.